The run statistics window often shows the wrong "Schemi elaborati" count. For a fixed-grid run on a group grid with "Ctrl Gruppo Schemi" ticked, the window keeps whatever the previous run left: sometimes the editable number, sometimes a stale fixed label. The ratio and the percentage, in the window and in the main caption, are then measured against a number the run never aims for, so a finished run can fall short of 100%. The count should be what the run will actually produce, and the editable number should appear only when the typed value really governs the run.

Today, after the options dialog closes, MIElabSchemaFissoClick sets up the statistics window only for two kinds of run. For TipoElab 1 it enables and shows the SECtrTMWMax spin edit and hides LblCtrTMWMax. For TipoElab 3 it disables and hides the spin edit and shows the label. TipoElab 2 has no branch at all. A "-2-" run therefore inherits whatever the last run left behind, and nothing sets the label's text from the run. A "-2-" run with the group check writes one grid for each group grid from the one in the editor onward. The ratio in LNrSchElab and the percentage in ProgressBar1 and in the main caption are probably being measured against the wrong total.

The fix is to compute the total once, from the kind of run and the group check. A "-3-" run produces 1. A "-2-" run with the check produces the group grids left from the editor's grid number, capped at P1().CtrTMWMax. Every other case returns 0, meaning "the typed number holds". That covers "-1-" and "-2-" without the check, which may fill one group grid many times, so no fixed count is right for it. I store the result in P1 as GridsToFill. The spin edit's visibility and enabled state, the label's visibility and the label's text then all follow from that one value, instead of adding a third branch. A missing group file sizes to 0 and so falls back to the spin edit, which is the honest answer.

The count reads the grid number from the editor caption. It is worth closing the editor's second tab before the dialog and the count, rather than inside RunJob, so that both see the grid in work. That move also keeps the area chosen in the dialog from being undone afterwards, which the second-tab test in the run tests relies on. I still need to check that the code computing the ratio and the percentage actually uses GridsToFill when it is nonzero.

The test has to pin down each kind of run. A "-3-" run on PxSche00.pxs should show "1", the ratio "   1 / " and 100%. With one grid wanted and the group open at grid 2 of 3, the cap should give "1". With 75 wanted, opening at grid 2 should give "2". Opening at grid 1 should give "3", with CtrSchElab at 3, the ratio "   3 / ", 100%, and "(100%)" in the main window's title. A run without the group check should show the spin edit again, enabled.

The run overwrites the group file with the grids it writes, so the test rewrites a fresh three-grid group before every run. It then steps with BScheSucClick to the wanted grid and asserts the caption "PxGrSchI[n]", so that a wrong starting grid fails clearly. The test answers No to the end-of-run boxes. The dialog hook asserts that RBTE2 is already checked when a group grid is open before it sets CBCtrlGrSch.

A small seen() helper gathers the state in one place. It checks that exactly one of the label and the spin edit is visible. It reports the label text, or "spin" when the spin edit shows, along with the ratio, the percentage, and whether the percentage appears in the caption. This needs QProgressBar included.